The PDF device draws each page on the report's own thread while the report waits. We want drawing moved to a background job, but the report may change or free a page once it has passed it on, so the device has to hand that job its own copy. Today a page copies only as a whole. That means the outline a page carries gets copied too, even though the device never draws it. The device also cannot ask whether any text on a page can still change later.

Right now TppPage::Assign does everything in one body. It returns early on self-assignment, then copies the scalar fields, the source report and the printer setup. After that it frees its own draw commands and rebuilds them, creating each one through the source command's class info and assigning it. Every command is always copied, so a caller cannot leave out the outline. A caller also cannot copy only the fields and keep its current commands.

I'll split it into three parts. AssignFields does the fields and printer setup. A new overload of Assign takes a predicate, copies the fields, then copies only the commands the predicate accepts. The old Assign calls that overload with a predicate that accepts everything, so existing callers get the same deep copy as before. The PDF device already copies the outline separately for bookmarks, so it can filter it out of the page copy it posts to its drawing thread. I'm using std::function instead of a template because the header declaration stays simple, and one call per command costs little next to creating the command. The self-assignment check stays in both Assign and AssignFields. Without it in Assign, freeDrawCommands would empty the commands it is about to read from.

I'm also adding MayChangeLater. It is true only when the page has an updatable list and some command in that list reports it may change, and it uses std::any_of over updatable_. A page with no updatables returns false. Tests should check three things. A filtered copy keeps the fields and the printer setup but drops the rejected commands. Assigning a page to itself leaves its commands as they are. The plain Assign still copies every command.